When a read is cancelled between two steps, for example while a channel's answer is still on its way, the stop message no longer says how far the read got. It should name the channel or menu bank it had reached, the same way a read that stops at a step does.

Right now, when cancelRequested is set, both pauseEnded and answerArrived overwrite state_.step with Step::kCancelled. ReadStopText reads state.step to decide whether the read was among the channels or in a menu. kCancelled matches neither, so the user gets the "before" sentence even when the read was at channel 12. The counter and bank are still correct. Only the step has been lost. I keep the step the transfer stood at in a new stoppedAt field of TransferState before marking the step kCancelled, and I do this in one helper so both call sites behave the same. The other option is to leave step alone and report cancellation some other way, but the rest of the engine probably relies on kCancelled, so I'd rather keep it.

ReadStopText then uses stoppedAt whenever step is kCancelled. That includes the bank-B test on the three preparation steps. A unit test feeds cancelled states from the channels, from Menu B and from before the channels. An engine test cancels while the answer to "MR0012;" is in flight and checks that the text names channel 012.